When a run begins, the first Open of each sound file reads, checks and resamples it on the GUI thread, which stalls the interface. A file that fails to decode is also read and decoded again at every later Open. The known sounds should be decoded ahead of time, off the GUI thread, while the experimenter is still typing. A file that failed should keep its error without being read again.

Right now SoundMixer::Open only caches successes in idsByPath_. On a miss it calls DecodeSoundFile synchronously, and if the result is a SoundError it returns that error without keeping it. Decoding now means checking the header, reading and converting with soxr, so it is heavy work for the caller's thread. Errors are cheap to keep, so I'll add a failed_ map that Open checks right after idsByPath_. Every failed decode gets recorded there, whether it ran inline or in the background.

For the background work I'll add Preload. It takes a list of paths and starts std::async(std::launch::async, DecodeSoundFile, path, rate_) for each one that is not already known, failed or pending. The futures go into decoding_, keyed by path. Open takes the pending result with get(), which may block briefly if the decode is still running, then erases the entry and falls through to the shared success/failure handling. A path that was never preloaded decodes inline as before. A fresh thread per file is simpler than a pool for about a dozen files.

DecodeSoundFile must be free of shared state to run concurrently; probably worth a look. PulseSoundPlayer has to forward Preload, and Program::Start should preload the correct, error and digit sounds. Tests should check that a second Open of a bad file returns the stored error, and that a preloaded path gives the same id as a plain Open.